When a spin edit steps by arrow key, it repaints its button frame even when the buttons end up looking exactly as they did before the next paint. A press released before that paint should not touch the frame at all. The step itself should not read the text back more than it needs to. Redundant non-client paints cost time and cause flicker.

Right now RepaintButtons always invalidates the frame with no client pixels, and StepWithKey calls it before Spin(). So every keyed step costs a WM_NCPAINT even when the pressed look has cleared by the time the paint arrives. I want to remember what the frame last showed (shown, hot, pressed) as an optional look that WM_NCPAINT records after painting. Then RepaintButtons can return when the current look equals it. If a client paint is already pending, marking the frame can wait for WM_PAINT, which marks it only if the look still differs. Comparing a small defaulted-equality struct is simpler than tracking dirty flags through every state setter.

BuildViewData should use the same look function, so the recorded look matches what is drawn. The repaint moves after Spin() and needs a weak reference, since the step may destroy the editor. For unmasked text, SetValue can skip re-reading the text. The test should pin down zero WM_NCPAINT, one WM_PAINT and a fixed count of WM_GETTEXT for a quick step.